Two table test suites each carry their own copy of the same signal-building scaffolding: a balanced three-phase signal set at the full scale of the 57.7 V range with 5 A currents, and a loop that fills every harmonic and interharmonic of every phase with random levels and angles. The copies already differ in small ways, such as level bounds and whether phase shifts are also randomised. This makes the suites harder to keep consistent. I want one shared definition of these test signals that both suites use, with each suite stating only what is specific to it.

Right now the sample-table tests define `kLowRange` and a `Balanced(samples)` helper locally. That helper sets phases at 0, -120 and 120 degrees, fixes the nominal values and sets up a `Grid` of `samples` per period. The same file has a `RandomSpectrum(s, rng)` that draws harmonic and interharmonic coefficients from 0 to 3 and angles from -180 to 180. Inside the same per-phase loop it also randomises `Shift` and `PhiUI`. The simulator tests build `RichSignal` with an almost identical loop, but with coefficients from 0.1 to 0.5 and no shift randomisation. Both use float distributions for the coefficients.

The common part is the harmonic and interharmonic filling, and the only real difference there is the coefficient range. So the shared `RandomSpectrum` should take the whole signal set, the generator, and the lower and upper coefficient bounds, and fill voltage and current for every phase. `Balanced` and `kLowRange` move alongside it in a shared test header that both files include. I am keeping the phase-shift and phase-angle randomisation out of the shared helper. Only the direct-evaluation test wants it, and putting it behind a flag would only serve one caller. That test gets its own short loop after the call, with a `real` angle distribution.

This regroups the random draws. Shifts used to be drawn per phase, interleaved with that phase's harmonics. Now all spectrum values come first and the shifts after, so seed 1 in the random-signals test produces different signals than before. That is acceptable, because the test compares each table against a direct reference evaluation of whatever signal it built. It does not compare against stored numbers. In `RichSignal` the seed-7 sequence should come out the same as long as the shared loop keeps the old draw order. The simulator expectations are computed from `s` through `CurrentSpectrum` anyway, so they track whatever is generated. The simulator file can drop `<random>`, since the shared header should bring in what `std::mt19937` needs. I need to confirm it does.

Two tests leave these files. One is `ThreeZeroCodesPackAsTheMarkerPattern`, which checks that three zero codes pack into the `0xFF, 0x8F, 0xFF...` marker bytes. The other is the simulator's `TimingBlockFieldsAsTheCalibratorReadsThem`, which checks start 855, length 17093 and pause 0 for the dips timing block. Neither is about the shared signal scaffolding. Before they go, I should check where the packing and timing-block coverage lives in the project, and make sure it is not simply lost.

Edge cases to watch: `RichSignal` passes its bounds as floats (`0.1f`, `0.5f`) while the other caller passes integers, so the helper's parameter types must accept both without narrowing surprises. `Balanced` must keep `Grid` as `{1, lnk::SampleRate(1), samples, samples}`, because the four-sample nominal test depends on exact codes such as 55503 and 21399. The shared header should sit in the test tree only, so production code does not pick it up.

For verification, the existing tests are the pin. The nominal four-sample codes must still match exactly, which proves `Balanced` and `kLowRange` are unchanged. The random-signal reference comparison must still pass over all 24 rounds, with interharmonics both on and off. The simulator spectrum checks must still hold for `RichSignal`. If any of them shifts, the shared helper has drifted from one of the originals.